Every ally fighter sheet function spells out its layout by hand in the same ten lines: path, frame size, three row counts, scale, foot position and a sole row one above the frame height. Enemy sheets have their own private helper for this. I want one shared way to describe a standard fighter sheet for allies and enemies alike, so that adding or checking a sheet is a single readable line and copy errors in the sole row go away.

Today drawIrinaSheet, drawRemSheet, drawTungsteneSheet and the light, heavy and shield ally sheets each build a SheetLayout field by field. They set soleRow to h - 1 written out as a literal (95, 67, 109) that has to be kept in step with h by hand. The enemy file already has enemyLayout in an anonymous namespace. It does the same job, sets ally to false and derives soleRow from h, but the ally files cannot reach it. I'll promote that helper into the fight namespace, declare it in this header next to SheetLayout with an ally parameter, and name it for fighters in general rather than enemies.

The enemy call sites that then tweak rowH and rowTop still work, because the helper only returns a plain SheetLayout. The default soleRow of 95 and ally of true stay in the struct. A regenerated sheet should come out byte-identical to the current PNGs for every ally and enemy.